Window templates can be malformed in two ways the builder does not guard against. Two containers may name each other as parent, or one may name itself. Asking to move a container into its own content does the same at run time. Any of these asks the widget backend for a cycle, and it fails loudly. A control that is not unit 0 may also carry the window kind. Such templates should build sanely or fail cleanly, leaving nothing behind.

Today a unit's parent field is probably taken at face value when its widget is attached, and SetParentWindow likely does the same. If kBar names kBox and kBox names kBar, the second attachment closes a loop. A unit naming itself is the trivial loop. The backend refuses both loudly, so one bad template byte or one bad command can take down the program. I want a parent to be accepted only when it is not the unit itself and not already among the unit's descendants. Otherwise the unit goes on the window. Dropping the unit or failing the whole build would be too harsh. The template is still usable, and falling back to the window matches what happens when no container is named. The test pins the outcome: kBar ends up under kBox, while kBox and kTrans fall back to W(0). Both the command into a descendant and the command into itself must leave kBox where it is.

The second case concerns the window kind. Only unit 0 is the window. A later unit of that kind, here with its properties cleared, is not a control we can build, so the build should fail. The open question is what failing leaves behind. Other refused units already fail the whole build. The test should assert that BuildWindow returns false, that no top-level widget remains, and that no timer created earlier in the build is still active. That checks the teardown path as well as the refusal.